A resource order whose price has many significant digits shows and charges the wrong amount. A detail price such as 12345678.99 comes out as 12345679.000, because the value passes through a type that cannot hold it exactly. The pavilion should display the exact price with three decimals, send that exact amount when ordering, and complete the payment normally. Real money must not be rounded.

When the pavilion loads a resource detail through getZygInfoData, it formats the price into zygxq_amount with three decimals, and that same string becomes the amount in the kOrderGift request. The price probably goes through a float somewhere along the way. A float has roughly seven significant digits, so 12345678.99 turns into 12345679, and both the display and the order body inherit the error. The fix is to keep the amount as a decimal string, or as exact integer units, from the server's text to the formatted output. Switching to double would only push the limit further out. Formatting to three places should pad the fraction ("12345678.990") rather than round it. Any other place that parses or compares the amount probably needs the same treatment and still needs a look.

A test should load a detail priced "12345678.99" and check that zygxq_amount is "12345678.990". Then it taps buy and checks that the order body's amount is exactly "12345678.990". The server echoes "12345678.99", and the channel should receive exactly one payment with that text, so the test also confirms the two forms count as the same money. Finally, after advancing the clock, the dialog should be closed and the countdown stopped.